Splitting a span of samples into pixel columns is done one column at a time. Each call that finds where a column ends has to wait for the previous column's end. When a trace is zoomed out, with many samples per column, this serial chain adds real latency to building the envelope and the state boxes. I want the column runs found faster wherever every column holds at least one sample. The runs must be exactly the same as today's walk, bit for bit, for every geometry and from any starting sample. Geometries that cannot take the faster path should keep today's behaviour.

Today TraceEnvelope, and the state-box code in CajasPorColumnas, advance through the samples with TraceColumnEnd. Each step starts at the sample after the previous column's end, so every division waits on the one before it. That dependency serializes the work. The run boundaries themselves are well defined: the end of column c is the last sample whose TraceColumn is c or less. So each column's end can be computed on its own, from the column's right edge, ((c + 0.5) * UnitsPerPixelX − XFirst) / XStep. Independent computations can overlap in the pipeline.

I will put this in one shared routine that appends runs for indices from..n−1, each holding the column, the first index and the last index. Both callers will iterate over its output. An estimate from floating-point division can land a sample off, so I will correct it with TraceColumn itself, stepping down while the column is greater than c and up while the next sample's column is still c or less. This makes the result agree with the walk to the last bit, rather than trusting the division alone. I will skip a column only when its end does not move past the previous one.

The column-by-column path is safe only when there are no more columns than samples, so I require UnitsPerPixelX / XStep of at least 1. XStep must also be positive and finite, and the bounds at the first and last columns must be finite. Zero or NaN steps, sparse sampling, and overflowing bounds all fall back to the plain walk. An empty range returns at once. In CajasPorColumnas the indices are relative to base, so I add base back when reading a run, and the loop no longer advances s by hand.

The test has to compare the routine directly against a TraceColumnEnd walk over thousands of random geometries. It should cover fractional starts and steps, steps that divide the column width exactly so samples land on column edges, XFirst offsets far from zero, and non-zero starting samples. It should also include the fallback cases: fewer samples than columns, and zero or NaN steps. For each geometry it should assert that the number of runs matches and that every column, first index and last index is equal.